The fuzz seed writer currently produces starting corpora only for the JSON parsers and the image decoders. The fuzz target that runs a whole render job (image in, settings document in, writers out) starts from nothing. The fuzzer then has to discover the input layout and a valid settings document on its own, and it rarely reaches the conversion modes, output profiles, effect presets, color metrics, post-render and render-style presets, or the largest-grid path. I want the seed writer to also emit a varied, well-formed corpus for that render-job target, so coverage begins deep in the pipeline.

Today main calls write_json_seeds and write_image_seeds and nothing else. The JSON side already has helpers I can reuse: write_seed to drop a file into a named corpus subfolder, test_pixels to build a small RGBA buffer, profile_document to serialise a ConversionSettings for a given profile, and busy_settings and hostile_settings for dense or deliberately odd configurations. The render-job fuzzer probably reads a small fixed header first. That header is width minus one, height minus one, a profile index, a flags byte, and four selection-corner bytes. Then come the pixels, and whatever is left is the document. The seeds have to match that layout byte for byte. If they don't, the fuzzer throws them away or mutates them blindly. I still need to check that header order against the harness.

The gap is about reach, not correctness. Random bytes almost never form a parseable settings document, and if they did, they would hit the default mode. So I want a seed per interesting axis. That means each of the four modes crossed with every output profile up to OUTPUT_PROFILE_COUNT, with the flags byte cycling through profile % 4. It also means every builtin effect preset through pre_render_effects_settings_from_preset, and every color metric up to COLOR_METRIC_COUNT with scan resolution varied alongside it. Every POST_RENDER_PRESETS entry with Ciede2000 goes in too, and so does every RENDER_STYLE_PRESETS entry under CoverageRamp. I could instead write one seed and trust mutation, but a corpus that enumerates the real preset tables stays current for free when presets are added. That is why I iterate the tables rather than hard-code keys. Each seed is a small record holding a name, the settings, a profile byte and a flags byte. Profile defaults to 1 and flags to 0, with flag bits 1 for selection, 2 for custom font and 4 for settings as stored.

I want a few hand-built cases on top of that. One is a custom coverage ramp under ReservedMode3, with mixed enabled entries and a glyph value above 0x7F. Another is busy_settings with auto_rows off and a fixed 12 by 7 grid. A third is hostile_settings with an out-of-range profile byte of 9 and the stored-settings flag. The last is the largest grid the product draws: XbinFont with columns and rows both at 100000 and auto_rows off. Every writer should then clamp, and the XBIN size fields and the 4000 by 8000 raster get exercised. That seed is the one most likely to be slow, so I should watch fuzzer timeouts on it.

Image dimensions should vary so the decoder sees different shapes, but they must stay tiny. I step a side value with side = 3 + (side + 2) % 8, so it stays between 3 and 10. Height is side plus one, so the image is never square. The selection corners are 1 to width−2 and 0 to height−2. With width at least 3 they always fit inside the image. The header stores width−1 and height−1, so a value of zero still means one pixel. I need to confirm that encoding against the harness.

I also need includes for render_style.h, output_profile.h and post_render_settings.h to reach the preset tables and the profile count. A new call from main goes between the JSON and image writers. Seeds are written to the fuzz_render_job folder as name.bin.

For testing, running the writer should produce one file per seed with a unique name, and every file should load through the render-job harness without hitting an early reject. It's also worth checking that each mode, profile and preset actually appears in coverage once these seeds are in.